The card-face code and the picture test helpers each carry their own private routine that turns a decoded pixel image into a 32-bit top-down DIB section. The two copies are nearly identical and can drift apart. We want a single shared way to make a bitmap from a decoded image, used by both. Also, ShowCard always stretch-blits the mask and the face, even when the card is drawn at the face's own size, which is the usual case. At that size it should use a plain copy, with the same on-screen result.

Right now `CardFaceSheets` has a private static `BitmapOf` that builds a `BITMAPINFO` with negative height and 32 bits per pixel, calls `CreateDIBSection`, and copies the `PixelImage` pixels into the bits with `memcpy`. A test helper file has an inline `BitmapOf` doing the same thing. The only difference is how it spells the byte count: `sizeof(uint32_t)` in one copy and a literal 4 in the other. That is duplication in the platform layer's domain, so the routine belongs next to the other image code. I'll use `platform::CreateBitmapFromImage` from `platform/images/Picture.h` in both places. I need to check that it keeps the same behaviour: it builds a top-down 32-bit `BI_RGB` DIB, copies only when both bitmap and bits are valid, and returns null on failure. The loader's `if (!sheet[slot]) return false;` depends on that null.

Once both private copies are gone, neither file uses `<cstring>`, so that include goes away in each. The test in `CellPanesTest` that called `BitmapOf(Picture(...))` has to call the platform function instead. Other tests that used the helper probably need the same edit, so I should search for remaining `BitmapOf` callers.

In `Cards::ShowCard`, the mask cell at row 4, column 3 is ANDed in first, and then the face cell is ORed in with `SRCPAINT`. Both go through `StretchBlt` even when the destination size `dw`×`dh` equals the source size `sw`×`sh`. When the sizes match I'll use `BitBlt` with the same source offsets and raster ops, and keep `StretchBlt` for real scaling. The check has to compare both dimensions exactly, because a card that matches in width but not in height still needs stretching.

For tests, the helper swap should leave the existing `AlphaHalfImageTakesOnlyRectanglesThatFit` expectations unchanged. A rendering test that draws a card at its native size on a `GdiCanvas` should pin down that the output pixels match what the stretched path produced. That covers the mask keeping the background outside the card outline and the face colours landing intact.